A truncated JPEG currently decodes "successfully". When data runs out, the source hands libjpeg an end-of-image marker, so the missing part comes out as filler (grey) and no error is reported. Such files should be refused with a clear "end of the file is missing" error, not silently accepted as damaged images.

Today, when the VexFile runs dry, FillInputBuffer writes 0xFF plus JPEG_EOI into the buffer and returns. libjpeg then finishes with whatever it has and pads the missing rows, so the decoder can't tell a cut-off file from a whole one. I want to keep the fake marker, because it lets the library stop cleanly without a longjmp mid-stream. The source manager just needs to remember that the data ran out, so I'm adding endReached next to file. FillInputBuffer sets it, and InstallJpgSource clears it so a reused source starts fresh.

The flag alone is too strict. A file missing only its trailing EOI should still decode. So should one where the library skipped stray bytes before a marker. The decoder should fail only when endReached coincides with the error tracker's dataMissing. It has to check this after each row. For multi-scan files, which are read whole at jpeg_start_decompress, it also has to check right after the header.

Tests should pin three cases. A file cut inside the scan data fails with the new message, for baseline and for progressive files. A file missing only its EOI still decodes.